Two things go wrong across resets. First, reloading the HUD throws away what the game's own HUD items were showing, so after a reload they start blank until the game next updates them. Second, after a map change the space dust streaks from the last flight stay frozen on screen. This happens over maps like the menu map, which keeps the game paused. Both should come back clean and consistent: the HUD items should keep their state, and a new map should start without stale streaks.

Today ReloadHUD keeps only the active HUD's flags. It destroys the HUDs, reruns the script and calls g_HUDHooks.addGameItems so the game can recreate its items. Nothing carries over what those items displayed. I'll give tHUDHooks a keepState hook, called before DestroyHUD, and a restoreState hook, called after addGameItems. That keeps the HUD module ignorant of game items, the same way addGameItems already works. cMainApp installs both hooks from a HUDReload header. In the destructor it clears them only if keepState is still ours, the same guard it uses for addGameItems. The global initializer needs the two extra nullptrs, and the ReloadHUD comment should mention the hooks.

For the dust, cMainApp::Reset already clears flags and sets STATE_LOAD but leaves spaceDust alone. On a paused map nothing steps the dust, so the old streaks stay. cLineDebris needs a Reset that respawns every streak as a point and clears lastPos, moveHistory and stepTime, so the next step picks up the new view entity. A test should first move a view entity across several SwapBuffers calls so the streaks stretch, then call Reset("MapMenu") and expect no streak to be stretched.